A failed file operation can only be turned into a reported error while its QFile or QFileDevice still exists. Code that closes or destroys the device before reporting loses that failure. The error mapping should work from what the device reported: its error, the errno at that moment and the file name. The error shown must stay the same.

Today FromFile reads everything from a live QFileDevice. It takes file.error(), file.fileName() (or the path argument when the name is empty), file.errorString() and errno, which it saves just after working out the name. A caller whose device is already gone has no way into the mapping, whether the device was a temporary or was closed and reset. Such a caller would have to copy the switch, and then the fixed error numbers would drift. I'll split out a second entry point that takes the FileError, the saved system error, the name, the source and an optional errorString. FromFile becomes a thin wrapper that captures those values and forwards them. The exists/folder checks and the EACCES/EPERM/EROFS handling keep the same logic, now reading the passed values.

The header has to include QFileDevice instead of forward-declaring it, because the enum is used by value. The optional errorString defaults to empty, so a caller without the text gets errPathFileAccess with an empty description. One thing to pin down in tests is that both paths give the same ErrorInfo for NoError, a missing file against a missing folder, a directory name, permission errors and ResizeError. Another is that errno is taken at the moment of failure and not later.